Two table-engine problems can cost users data. Deleting, renaming, copying or creating a table can touch files that merely share its name, such as ZAL.txt, zal.pdf, ZAL.BAK or ZAL.DB.old. Those files belong to the user and must stay exactly as they are. Only the table's own files should be affected: data, primary index, secondary indexes, and its .VAL and .STR companions. Separately, when a linked detail row cannot be saved and the master moves on, the row disappears without any message. Instead, the move should fail with "Błąd zapisu", and both the master and the typed row should stay where they are.

The table operations on a Session (createTable, renameTable, copyTable, deleteTable) need to know which files make up a table. They probably find these by matching on the stem, and a broad match is exactly what catches a user's ZAL.txt or ZAL.DB.old sitting beside ZAL.DB. A Paradox table's own files are a closed set: .DB, .PX, the secondary index pairs .XGn and .YGn, and the .VAL and .STR companions. I want every operation to work from that set, compared without regard to case, and never from "anything starting with ZAL.".

A narrower pattern is not enough on its own. Some things legitimately belong to the table even though nothing lists them. A .VAL file written by Paradox has to follow a rename and a copy, or the checks are lost. A leftover .XG1 from an older table of the same name has to go when a new table is created, or a later open could pick up a foreign index. So the rule is simple: the owned extensions go along with the table, whether or not the current definition mentions them, and everything else is left alone. ZAL2.txt needs care when renaming ZAL to ZAL2. The rename must not delete it, and it must not be treated as a collision.

The test for this writes six user files with distinctive contents. It creates ZAL and adds a .VAL and a .STR by hand, then renames the table to ZAL2 and checks that all six own files moved. It copies ZAL2 back to ZAL and checks that the .VAL came along, deletes both, plants a stale ZAL.XG1, and creates and deletes ZAL again. At the end the directory must contain exactly the user files, each with its original bytes. Comparing the whole directory listing against a set catches both leftovers and collateral deletions.

The second problem is about a detail table linked to its master through setMasterLink. When the master moves, the pending detail row is apparently posted. If that post fails, the row is dropped and the master keeps going. I want the post error to stop the move: the master stays on its row, the detail stays in Insert with what was typed, and the EngineError carries KeyViolation with a message beginning "Błąd zapisu\n". This has to hold for every way the master can move. I will cover next, last, findKey and insert, because each is a separate entry point that probably has its own resync path.

Posting the master's own edit to a non-link field is a different case. It does not move the master, so the detail row has to survive untouched. Once the user corrects POLE1 to a unique value, the next move should save the row and go forward. Coming back to the first employee should then show both periods. This confirms that the kept row is the real pending insert and not a copy.

I choose to refuse the move rather than cancel the row quietly with a warning, because the user can fix the row only if it is still there. The UI-level tests elsewhere expect the same "Błąd zapisu" behaviour through the data module, so the engine is the right place to enforce it. The test needs fstream, functional and set added to the includes.